Playing a replay file only checks that the file reads. A replay whose values are out of range, such as a frame factor that is not a number, gets played anyway. It should be refused at load, with one stderr line naming the file, the frame and the field.

Today PlayReplay calls ReadReplayFile and, on an error, prints ReplayErrorText and returns 3. ReplayValueProblem already describes the first bad value as text like "frame N: the frame factor is not a number", but nothing on this path calls it, so bad values reach playback. I could call ReplayValueProblem right after the read inside PlayReplay. I prefer a checked read in the replay values code, ReadCheckedReplay, plus ParseCheckedReplay for in-memory data. That way every loader applies the same check, and on a bad value it empties the replay, keeps the version and returns Corrupted.

For this file, that means swapping in ReadCheckedReplay and CheckedReplayErrorText and including the values header. Exit code 3 and the "ironveil: " prefix stay the same. When the error is Corrupted with a problem, the message is "PATH: problem". Otherwise, including a read failure where the problem is empty, ReplayErrorText still applies. A test should load a replay whose values are bad and check for exit 3 and that exact line. It should also check that a truncated file still gives the old text.